Opening the first window on X11 is slower than it needs to be. Before the window can be placed, the display asks the server one question after another about the monitors, the window manager's work area and the pointer, and waits for each answer in turn. The work area is also wrong when the user is not on their first virtual desktop. Placement should wait as little as possible on the server, and should use the work area of the desktop the user is actually on. The tests should also no longer need a leak-checker exception for libXrandr.

Today the display learns where things are only when a window is placed or a work area is asked for. Monitors() goes through libXrandr, after a RandR 1.5 check done in the constructor (randr_). DesktopWorkArea() reads _NET_WORKAREA with a bounded XGetWindowProperty (kMaxCardinals), and Pointer() asks where the pointer is. Each of these is a blocking round trip, and they come one after another just before the first window can appear. On a remote or busy server that delay is visible. Using libXrandr also costs us: it keeps and never frees its record of the extension when the server has no RandR, which is why the test file carries an __lsan_default_suppressions entry for libXrandr.so.

I want all the questions sent at once through the connection's XCB side (XGetXCBConnection), as soon as the display opens. The answers can then arrive while the program builds its first window. The constructor will start an x11::PlacementQuery with the root window and the _NET_WORKAREA and _NET_CURRENT_DESKTOP atoms. AskPlacement() will collect the answers into PlacementFacts, and Monitors() will take those facts. The answers describe the screen at the moment they were asked, so a program that opens its first window long after start should ask again. I plan a cutoff of one second for that. The query has to be dropped before XCloseDisplay, because its pending replies belong to the connection. Another option is to keep Xlib and just reorder the calls, but that still blocks on every call. XCB's cookies are what let us ask now and read later.

While reading _NET_WORKAREA I also fix which area it picks. The property holds four cardinals per desktop, and the right one is the area at index _NET_CURRENT_DESKTOP. I'll put the selection in a pure function, x11::CurrentWorkArea(areas, desktop), so it can be tested without a server. The edge cases are these. With no property there is no area. If the property does not hold even one whole four-value area, there is none. If the current desktop is missing, or its index has no area, the first area is used. An area with zero width or height counts as no area. Cardinals beyond an int are clamped to 1 << 30 rather than wrapping negative.

The existing loss test changes because of the early questions. After the server is killed, replies that arrived before the end may still be queued. So one wake-up may not be enough to notice the loss. I'll let the test poll and drain for a few turns, at most four, until Lost() is set. Then it checks the message and that nothing more is delivered.

In the tests I remove the libXrandr leak suppression, since the library is no longer used. In the RandR monitor test, when xprop is installed, I set a two-desktop _NET_WORKAREA and make desktop 1 current. The chosen monitor's work area should then be {160, 20, 160, 200}, the second desktop's area cut to the primary monitor. A table test of CurrentWorkArea covers the cases above. The Xinerama test stays as it is and should still pass with the new path.

Other things need updating too. The header comment should say that monitors come from RandR or Xinerama and are asked together at open. It should also drop Xinerama from the list of things not implemented. The build probably needs linking against X11-xcb and the randr XCB library in place of libXrandr, and that still needs a look.